Two benchmark programs each build the same synthetic chart of accounts with their own copy of the generator. Level 1 runs from 100 to 119, and each account has five sub-accounts at every level down to level 4, whose codes are the detail subjects. The copies differ only in whether they also collect every code. They should share one chart so they cannot drift apart and so future benchmarks can reuse it. The generated data must stay exactly as it is now.

This benchmark's addChart inserts every Subject row (DCFLAG 'T', DETAILFLAG 'T' only for level-4 codes, name "科目" plus the code) and returns the detail codes. fillBook passes them to addVouchers inside one transaction. The ledger benchmark has a near-identical addChart that also appends every code to an out-parameter, which its addBalances needs. Two copies of a four-nested loop are an easy place for the benchmarks to drift apart silently. That would make their numbers incomparable.

I'm moving the generator into a shared header, four_level_chart.h, as qj::bench::AddFourLevelChart. It returns one value carrying both the detail codes and all codes, so neither caller needs an out-parameter. The alternative was a flag or a second overload for the "all codes" case, but returning both lists is simpler, and this caller just ignores .all. Here fillBook becomes addVouchers(db, AddFourLevelChart(db).details). It still runs inside the same transaction before commit, so insert batching is unchanged. The shared version must keep the insert order, codes, names and flags byte-for-byte. Voucher lines pick from details by index, so any reordering would change the workload and break comparison with earlier measurements. The include of qj::IntToStr's header may no longer be needed here and is worth a look. The build must add the new source to both benchmark targets. There are no unit tests for benchmarks, but one could assert the chart yields 2,500 details, with all holding the full count and starting with "100".